Barcode ("code") objects on a label can be placed, but the editor gives no way to open a dialog to edit the selected code. When a code cannot be drawn, the user also isn't told why. Users need a "Code..." command, and a clear status-line explanation when a code fails to render.

Right now the main window class holds pointers to the effect, transparency, text and background forms, each with a click handler. Nothing of that kind exists for code objects. Elsewhere, selectedObject only accepts kinds up to KindPicture, so codes are excluded from turning and from the color change. I am widening that range to KindCode and adding CodeKinds to those callers. The window then needs a TCodeForm pointer. It stays null until first use, like the other forms, so startup pays nothing. A CodeClick handler opens it, and its body goes in codecommands.cpp to keep this header lean.

Rendering failures should show up in the status line, not be silently blank. reportCodeProblem writes the reason. codeProblemShown_ remembers the last message, so repeated repaints don't flood or flicker the status bar. It also lets me clear the message once the code draws again or the selection changes. Tests should check that rotating and recoloring now affect a selected code, that CodeClick with no code selected does nothing, and that an invalid code produces exactly one status message.